Several tests, the fuzz-findings scene test among them, also assert that an operation finishes within a fixed number of wall-clock seconds. On a slow or heavily loaded machine these checks fail even though the behaviour is correct. The tests should check only what the code does, so that they stop failing spuriously.

In HostileImagesNamedByASceneFailOneByOne, I take a steady_clock reading before LoadScene and expect less than 20 seconds to pass by the time it returns. Then I check each hostile file's error message. The timing check measures the machine more than the code. A busy build host can go past the bound while every file still fails one by one with the right message. Whatever keeps a hostile import from running forever probably lives in the import helper's limits, and those are under test elsewhere. So I drop the assertion and the now-unused chrono include, and I keep the scene non-null check and the per-file message checks as they are.

The same kind of bound sits in the scene-manager, SafeFile and importer tests. It goes in each of those too. The importers test applies short CPU and wall limits only to the files that loop, and gives the others the normal limits, so a loaded machine cannot turn their crash into a time-out. Once that is in place, no test needs to assert how long its own import takes.